When the launcher is notified, every message type currently triggers a device serial-number query. That query runs even when the message carries no serial, and it is not coordinated with the image acquisition path that also uses the device. Only serial-type messages should query the device, and that query should not collide with ongoing device access.

Today SendCopyDataToMainInterface calls GetDeviceSN() for every message type and passes the result to LauncherLink::MessageText, whatever type it is building. That means a device read happens on each launcher notification, from whatever thread calls this, with no lock held. Other paths that touch the device appear to be guarded by g_ImageMutex. So this call can probably run at the same time as image work. For most types the serial is never needed at all.

I'll fetch the serial only when type is LauncherLink::MR_SERIAL. I'll take a std::lock_guard on g_ImageMutex just around that call, and pass an empty QString otherwise. I keep the lock scope tight so the send itself doesn't hold the mutex. I need to check that no caller already holds g_ImageMutex when it reaches this function with MR_SERIAL, or it will deadlock with a non-recursive mutex. I also need to confirm that MessageText tolerates an empty serial for the other types. A test should pin down that non-serial messages don't query the device and that serial messages still carry the serial.